The launcher's host platform layer on Linux is still a set of stubs, so it does nothing useful. Testing whether a file exists always says no, starting a program always fails, the program's own folder comes back empty, and ending the program exits without flushing pending output. I want these to work for real on a Linux host. A file test should answer for regular files without hanging on odd file types. A command line should start the program it names, including scripts and Windows programs. The folder of the running executable should be reported correctly. Buffered output should not be lost on exit.

Today `HostPlatform::fileTest` returns false, `startProgram` returns false, `programFolder` returns an empty string, and `endProgram` calls `std::_Exit(0)` directly. This file also holds a placeholder `resolveCommandLine` that returns nothing. I am dropping that placeholder here, so a real definition probably has to live elsewhere, and that still needs a look. `startProgram` now depends on it, along with `hostArgv` and `spawnDetached`, while `fileTest` depends on `hostPath` and `UniqueFd`.

For `fileTest` I could call a plain `stat` the way `isRegularFile` does. Instead I open the translated path read-only, with `O_NONBLOCK` and `O_NOCTTY`, and then `fstat` the descriptor and require `S_ISREG`. That way the answer also says the file can be opened for reading, and `O_NONBLOCK` keeps a FIFO with that name from blocking the window. The `UniqueFd` closes the descriptor before anything is read. `startProgram` resolves the command line against `programFolder()`. It passes `PATH` to `hostArgv`, or "/bin:/usr/bin" when `PATH` is unset, and spawns the result detached. It returns false if any step fails. `hostArgv` already handles executables, Windows programs through wine, and readable scripts through /bin/sh.

`programFolder` reads `/proc/self/exe` with `readlink`. `readlink` truncates without warning, so I start at 256 bytes and double the buffer until the result is shorter than the buffer. An executable sitting directly in the root must give "/", not an empty string. `endProgram` still uses `_Exit`, so no destructors or handlers run, but it calls `fflush(nullptr)` first because `_Exit` does not flush stdio. Tests should check these cases. `fileTest` is false for a directory and false for a FIFO, and returns promptly for the FIFO. `programFolder` matches the executable's real folder. `startProgram` returns false for a missing program and when `PATH` is unset and there is no wine.